Several places turn a QVariant into JSON, and each does it its own way. The form values, the print page's route arguments and the settings store each have their own switch over the variant's kind, and they disagree on edge cases such as unsigned numbers, dates, floats, maps and string lists. I want form values to go through the same conversion as the rest, so that a value gives the same JSON wherever it is written. A form value of a kind JSON cannot hold must still be refused with an error that names the field.

Today Values::toJson calls a local jsonOf(name, value) for each entry. That helper turns an invalid or null variant into null and handles strings, bools, signed and unsigned integers, doubles, dates (as ISO text) and string or variant lists. For any other kind it throws std::invalid_argument with the field name and the variant's type name. The print arguments code and the settings store keep near-copies of this with different rules, and those are moving onto a shared services::jsonOfVariant. That helper takes a fallback callable for kinds it does not handle itself. The forms code should use it too rather than keep a third variant of the switch.

The forms file differs from the others in one way. It must not fall back to text, as services::variantTextJson does for the settings store. It keeps its strictness by passing a lambda that throws the same std::invalid_argument message, naming the field and other.typeName(). The lambda captures the name by reference. It is called synchronously inside the loop, so the reference stays valid. I take the name from entry.first and not from a structured binding, so a plain variable is what gets captured. The lambda only throws, so it needs an explicit nlohmann::ordered_json return type. The QDate and QStringList includes go, and variant_json.h comes in.

A test should pin down that strings, bools, ints, unsigned values, doubles and lists keep serialising as they do now, and that null or invalid values become null. An unsupported kind must still throw and name its field. Dates need a check against the shared helper: if it does not produce ISO text itself, they would now reach the throwing fallback.